Every copy of the real femur must carry its LICENSE. Today only the femur pair output gets one. The corpus writer copies the femur into its directory too, and that directory should also get a writable LICENSE. If any file there fails to write, the writer should report which directory failed.

Right now write_femur_pair does the licence copy inline with std::filesystem. It takes the LICENSE from the parent directory of femur_path and puts it into the output directory. It first removes any old copy, so a read-only leftover from a previous run cannot block the copy. After copy_file succeeds it adds owner_write, so the next run can replace the file. write_corpus also writes femur meshes into its directory, but it never copies the licence, and duplicating that block there would be fragile. So I am moving the block into one shared helper beside the other fixture utilities, with the comment about why it stays writable. Both writers will call it.

Behaviour in write_femur_pair stays as it is. The copy happens after write_pair and before the batches are written, and a failed copy_file still returns false. The failure of the permissions call is still ignored. In write_corpus, the licence copy joins the existing chain of file writes. Any failure there now prints the directory before returning 1.

A test should check that both outputs contain a LICENSE, that the file is owner-writable, and that running twice succeeds.